The particle filter's weight update recomputes the cosine and sine of each particle's heading for every sensor sighting, though the pose is the same for all sightings. This wastes work in a hot loop. Projecting several sensors of one pose should compute the trigonometry once and give identical positions.

Right now WorldMap::sensorFieldPosition takes the robot's heading, calls std::cos and std::sin on it in float, and rotates the sensor's forward and strafe offsets into field coordinates. A caller projecting several sensors for the same particle pays for that trigonometry once per sensor. The filter probably wants to fill per-particle cosine and sine buffers once and reuse them across sightings. So I will split the rotation into a static projectSensor that takes the cosine and sine directly, and have sensorFieldPosition forward to it. That keeps one formula, so both paths cannot drift apart. It can be static because it reads no map state. Passing the precomputed values is simpler than adding a cache inside the map.

The header comment should say the values are the single-precision std::cos and std::sin of the heading, so callers get bit-identical results. The filter side needs a look: new buffers for cosines and sines, and the batched path switched over. A test should check that projectSensor with std::cos and std::sin of a heading matches sensorFieldPosition exactly, including nonzero strafe offsets and headings near ±π.